When several transactions are selected and one amount-like field is edited at once (the total, or a custom number or percent field), typed numbers are not read the way the single transaction editor reads them. A total that can't be read gets a generic "unreadable" alert that names neither the field nor what a valid entry looks like. Input such as "0.500" in German or "1234,5" in US English should be refused, not guessed at, with the field and an example named. The lowest possible amount should also be refused, and the rows left untouched.

Right now the multi-edit controller refuses an unreadable total such as "twelve" by reporting one error whose description is the plain `editTransactionsAmountUnreadable` string. The existing test pins exactly that. It also checks that no result code is produced and that the stored total stays at 1000. That part is right, but the text tells the user nothing about which field failed or what form a number should take. The single transaction editor is meant to be the reference for reading typed numbers, and this path has its own message that differs from it.

For custom Number and Percent fields, I suspect the batch path uses a looser parse than the editor. It probably ignores grouping separators or takes a dot where the locale wants a comma. Nothing pins down what it does today across locales, and that gap is the risk. I want the batch edit to go through the same typed-number reading and the same refusal that the editor uses. The refusal should be `refusedFieldMessage` filled with the field's name and `TWFormatter::formatter().typedNumberError(typed)`, so the wording and the example match everywhere. The sibling sheets for business info and budget items are moving to that same `refusedFieldMessage` shape, so this keeps the app consistent. Keeping a separate batch-only string would let the two readers drift apart again.

The locale cases need exact thought. In en_US, "1,234.5" is a properly grouped number and reads as 1234.5. "1234,5" has a comma in a grouping position that doesn't fit, so it must be refused. In de_DE, "1,5" is 1.5. "1.5" and "0.500" are refused: the dot is the German grouping mark, and "0.500" is exactly the case where guessing would silently give 500 or 0.5. In fr_FR, the comma is decimal and "1.5" is refused. In fa_IR, Latin "1,5" is refused, while Extended Arabic-Indic digits with the Arabic decimal separator read as 1.5. Percent values are stored as float, so I compare through `double(after->percent())` with `EXPECT_DOUBLE_EQ`, and seed 12.5 so the float holds it exactly.

Another edge is the total at the bottom of the 64-bit range. Typing -9223372036854775808 for a JPY pair, where one row is positive and one negative, must be refused the same way the editor refuses it. That value can't be negated or sign-adjusted without overflow, so it must never reach the rows. I don't want to tie the test to the exact example text for that case. It only checks that the message starts with the refusal prefix for the total field, `-12`, and that both totals stay at 1000 and -1000.

For each case, the test resets both rows to known values through `updateTransaction`. It then selects them, selects the field, types the text, and saves. A reading must give exactly one result code, -1002, with both rows changed to the read value. A refusal must give no code, exactly one error with the full expected message, and both rows keeping their old values. That holds the whole edit to all-or-nothing. A `TWLocaleGuard` per case and a `SCOPED_TRACE` naming locale, field and text keep failures readable.

I also update the existing "twelve" assertion to the new message built from `fieldWithIdentifier(-12)->name()`. The controller side still needs a look to make sure the empty-total branch of that test is unaffected. It also needs a check that the reading is truly shared with the editor rather than copied.